The desktop voice measurement tells us how long our pause takes to go silent. It also gives the spd-say floors. It does not tell us where the program's extra time goes. We cannot see if Qt's own speech stop, called straight from the calling thread with no hop to the service thread, is already slow. We also cannot see how long that stop call itself blocks. We need that split before deciding what to optimise.

DesktopVoice builds a list of PauseCase entries and hands it to MeasurePauses. Today that list holds the program case and the spd-say shell floor, plus the direct SSIP CANCEL case when the connection succeeds. It then prints the silence times and the pause-call time on the UI thread. The gap between the program and the floors is visible, but nothing isolates Qt's speech-dispatcher backend. The time might be lost in our thread hop, or in QTextToSpeech::stop's round trip to the service. I want a middle case that drives QTextToSpeech directly on the measuring thread.

I'll create a QTextToSpeech with the "speechd" engine and set the rate to 0, probably to match how the program speaks. Its start lambda says kLong. Its stop lambda times qt.stop() with Clock and adds the Ms result to a new Figures, stopCall, so the blocking cost is recorded apart from time-to-silence. I'll insert this case between program and shell so the order reads from ours down to the floors. The direct case stays conditional on the connection. Two new printf lines report its silence figure and the stop-call figure next to the existing rows. The header needs QTextToSpeech included. One thing to check: if the speechd engine fails to load, say() probably does nothing and the case only measures noise. The results should be read with that in mind.